When a loaded JSON text contains the escape \u0000, the checker refuses it as "not strict JSON". That is misleading: the text is valid JSON, and the real cause is that JUCE can't hold a NUL. The refusal should name the NUL character, so users see the real cause.

Right now the string-escape path in the checker treats a decoded unit of zero the same as a malformed escape. The `unit <= 0` test folds both into `JsonRefusal::notStrictJson`. The header comment already admits that \u0000 is refused on purpose and not for grammar reasons. JUCE's strings end at a zero, and its own parser takes the NUL for the end of the text. So the refusal is right, but its label is wrong. I'll split the condition: a negative unit stays `notStrictJson`, and zero gets a new enumerator, `nulCharacter`, placed before `parserRefused`. I won't let it fall through to `parserRefused`. That would only report what JUCE did, not why, and it would depend on JUCE failing in a way we can't control.

Because the enum grows, the `reason()` switch in `OutsideJson` needs a matching message, "an escape holds a NUL character". The header comment also needs rewording. The tests should pin down several cases. A NUL in a value and a NUL in a key name should both give `nulCharacter`. A short escape like \u12 should still give `notStrictJson`. The processor's load verdict should report the new message with its byte offset. A direct `juce::JSON::parse` check should confirm that JUCE does fail on a NUL, so the reason for the refusal stays true.